Under Wine, Windows tests and benchmarks that need a large generated body, such as the 1 GiB HTTP streaming benchmark, cannot get one from the Linux-side hub. Today the hub only relays TestServer, RawServer and TestProxy, and every request is asked of the test process. A multi-gigabyte body relayed that way through callback connections would measure the relay, not the HTTP client. The hub should be able to serve such generated files itself, so that benchmark numbers under Wine mean something.

The hub's session loop opens a server per control connection. For TestServer and RawServer it relays every request or connection back to the test process over callbacks. That is fine for small canned responses, but for the streaming benchmark the bytes would cross an extra socket hop into the Windows process and back. I want a new opening kind, open_files ('F'), whose frame carries a count followed by name, size and seed for each file. The hub builds a GeneratedFileServer from that list locally and asks nothing of the test process. The control handling should mirror the raw case: reply opened with the port, wait_for_stop, then reset the server. The seed is read as a number and narrowed to uint32.

To avoid copy-pasting, I am moving the client-side expect, open_at_hub and stop_at_hub helpers out of the anonymous namespace into hub_link, so GeneratedFileServer's Windows transport can probably reuse them. Its Windows side still needs writing to send the frame in exactly this order. A test should check that the hub serves a file whose bytes match what the same name, size and seed produce in-process.